Scripted answers files can't drive the file dialog that getfiled opens or the colour dialogs opened by acad_colordlg and acad_truecolordlg. When one of these windows is open, an "input" line fails, so any script that picks a file or a colour can't run unattended. Such a line should type the file name or colour into the dialog and confirm it.

Right now the Session constructor installs the host, DCL and command functions into the Lisp interpreter, and nothing else. The answer runner treats Input and Pick lines as command-line answers only. If any dialog is open when one of these comes up, it reports that the line answers a command-line prompt. The getfiled and colour dialogs have to be real dialogs the runner can recognise as taking a typed answer. So the runner should test for a TypedAnswer interface and hand the text to answerTyped, and Pick should still fail there. The Lisp functions that open these dialogs belong in their own DialogFunctions unit. Session just calls installDialogFunctions(*this) after commands_->install.

I pass the whole Session, not only the interpreter and host, because these dialogs probably need more of the session's state. I still need to check what they use. The ordering matters if the new definitions replace earlier ones of the same name, so that needs a look. The usage text and header comment should describe the new meaning of input. Tests should cover an input line that answers getfiled and each colour dialog, a pick line that is still rejected while one is open, and a normal prompt that is still answered.